Every timer tick rewrites every cell of the groups grid, even when nothing has changed. The grid should update only the cells whose values actually changed. A value typed into a cell must still be replaced by the controller's value on the next read.

Right now showGroups calls setTextMatrix for every group row: once for the group number in column 0, and once for each field column, whether or not anything changed. Repainting the whole grid on each tick is probably wasted work and may cause visible flicker. I want to remember the number each cell currently shows and skip the write when the new value matches. So I'm adding a per-cell std::optional<int32_t>, which needs a class member and the optional include, plus a helper that compares and writes. The group-number column goes through the same path, so it is written once and then left alone.

The edge case is Text1_KeyPress. After an entry it writes doubleText(x) into the cell, so the cell no longer shows the cached number. If the controller refuses the write, the next read returns the same old value, and the cache would skip the cell and leave the typed text in place. So I clear that cell's cached value after the entry. The existing refused-write test has to fire Timer1 first, so the cache is filled before the entry. That makes the test catch the case where the old value must reappear after the read.